When a cue sheet's data file is shorter than the sheet says, the disc built from it is wrong. The table of contents ends where the data ends, so a cut track looks complete but shorter, and a track that is entirely missing simply disappears. The disc should keep the ends the sheet gives to the tracks that are present and say which tracks are missing. Reading into the cut part should fail with a reason that names the sector.

Today, for a sheet whose data runs out partway through track 2 and never reaches track 3, the table of contents from cddrives::readToc reports track starts {0, 375} and a lead-out at 675. That is where the data stops. The raw ReadTOC gives the same lead-out. The report already says "Track 2 is incomplete: 0:04 of 0:10" and "Track 3 is missing", but the disc itself hides both facts. A ripper would quietly take a short track 2 as whole. Anything worked out from the table, such as a disc identifier, would also describe a disc that never existed.

The code suggests pulling the lead-out back to the data's end, and I don't want that. I want the disc to keep the sheet's layout for every track whose start lies inside the data. Track 2 then still ends at 1125, where the sheet puts it. Track 3 starts beyond the data, so nothing of it can be read. It stays out of the table and is listed in a new missingTracks field on the table of contents instead. Because the table now promises sectors that do not exist, the read path has to check each read against the data's real size. A read over the cut should return the whole sectors before the cut, report failure, and leave a lastErrorDetail such as "sector 675 is past the end". The last track is a separate case, because it has no end except the data's, so only a cut sector can make it incomplete. The table builder and the image reader in cddrives and akrip both probably need work, and the extraction error text should carry the new detail through.

The test should pin down several things: the track starts stay {0, 375}, the lead-out is 1125 both in readToc and in the raw 0xAA entry, the last-track byte in the header is 2, and missingTracks is {3}. A read of 10 sectors from 670 should return result 0 with exactly 5 sectors, and the error detail should name sector 675.